When the operator picks a language, the program looks in that language's folder for a build to start. Today there is only one failure message, and it covers only a missing build. Sometimes the folder does hold a program, but it is the build of another language. The operator gets no clear notice of this and is left guessing why the language did not change. We want a separate message for this case. It should name the path and say the program starts in its own language, like the existing missing-build notice.

The message catalogue has kBuildNotCopied (3105) for a failed copy and kBuildMissing (3106) for a build that is absent from the chosen language's folder. It has nothing for a folder whose program belongs to a different language. The language-switch code probably has to treat that case as a failure too and fall back to the running language. With no text of its own, it would either say nothing or reuse kBuildMissing, and that message says the program is missing, which is wrong in this case.

I'll add kBuildMislabelled, shaped like kBuildMissing. It takes one argument, %1, for the path, and ends with the same "The program starts in its own language." so the two read alike. For the number I'll take 3481 rather than one right after 3106. I still need to check the catalogue to be sure 3481 is not already used by another message. The new entry also has to go into kAll next to kBuildMissing. That list is probably what feeds translation lookup or an id-uniqueness check, so leaving it out could silently drop the text. Adding it there makes the following initialisers rewrap, which does no harm.

The code that detects the mislabelled build and shows this message lives elsewhere and still needs a look. It probably ties in with the launcher now taking its command-line arguments and the installation-lock and read-only handling. A test should pin down three things: the new id is unique across kAll, the message is included in kAll, and the text formats with a single %1 argument.